Reanalysing a recording in memory makes a full copy of all the count rows so the report can use them, and keeps the original for the result. For a long recording, every row is held twice just before the report is built. The rows handed back should be the same ones the report used, and there should be no second copy. The report tests should also show which time columns a run produces, including the default with no `--hours` over a full hour. They should also show that `--export-raw` writes the per-channel raw file from those rows.

In `run_reanalysis`, once the setting text is dealt with, the code assigns `rows` to `report.rows` by copy and calls `generate_report(report, services)`. Only after that does it move `rows` into `result.rows`. The copy exists only because both the report and the result need the rows, but they never need them at the same moment. The report needs them during `generate_report`, and the result needs them afterwards. Holding two full sets during report generation is waste, and it grows with the recording.

Since `report.rows` is dereferenced to get at the vector, it is probably an optional holder. My plan is to move `rows` into `report.rows` before the report is built. Afterwards I move them back out with `std::move(*report.rows)` into `result.rows`. I could instead change `generate_report` to take the rows by reference or pointer. That would ripple into its signature and every caller. Moving in and then out keeps the report type and the call site as they are, and it means `result.rows` holds exactly what the report saw. This only holds if `generate_report` leaves `report.rows` engaged and does not move from it, and I still need to check that. After the move, nothing else in this function may read `report.rows`.

The tests for the in-memory path need to be tighter. I want a fixture with 60 minutes of data. Each case should state which times it expects on the `Group/Time[m]` line. With no `--hours` the whole hour is analysed, so I expect 30,60. With `--hours 0.5 --bin 15` I expect 15,30. I will add a case for `--export-raw --bin 60` that expects the single column 60. In every case `counts.bin` must stay byte-for-byte unchanged. `ch0.raw` should exist only when the options start with `--export-raw`, which also shows that earlier cases do not leave a stray file behind.

Finally, the raw file should have 60 newline-terminated lines, one per minute of the fixture. That pins down that the rows returned after the report are the full set and not an emptied or trimmed vector. That is the case most likely to break if the move-back ever reads from a moved-from object.